The benchmark file times each stage of the VT process path on its own: features and filters, the batched network, and the two detectors. Its header says each stage's share of the whole can be read off one run, but the stages run as separate benchmarks. On a shared, noisy machine, numbers from separate benchmarks do not compare well, so the shares cannot be trusted. I want one benchmark that runs the real process steps on an engine instance and reports each stage's fraction of that same run's time. The per-stage benchmarks should stay.

Today BM_VtProcess drives the public process call and reports rtf and candidates. The stage benchmarks further down (BM_VtFeatures and the others) each time one stage on the rows that stage really sees. The file header says this lets each stage's share be read off one run. It does not, because every stage comes from its own benchmark with its own timing window. The machine is shared and noisy, so dividing one benchmark's time by the sum of several others mixes conditions from different moments. The fix is to time all stages inside the same loop and compute the shares from those clocks.

The public API gives no view inside a process call. I will build a ZVtMem from the engine's sto with C channels, set the words on it, and repeat the steps of a process call by hand. Each step gets a steady_clock reading. First CheckWordsChanged. Then ContinueFb on the channel pointers, and each filter in vecFilter applied in place when m > 0: that is "features". Next GetOutPut on pNnetMem: "network". Next PutBuff into pAudBuff for channel 0 and into pOutBuff for the network rows: "rings". Last, for each of the nDetNum detectors, a reset when IsNeedReset says so, then ProcessScore wrapped in DoNotOptimize: "detectors". I need to check these steps against the real process function, since the shares only mean something if they match. The clock goes around each step rather than around the whole call, and no per-stage rebuild of inputs is done, so each stage works on the rows it really receives.

Another way would be to add timing hooks inside the engine's process function. That puts benchmark code into the product path and adds cost to every call. Repeating the steps in the benchmark leaves the engine untouched. The risk is that the copy drifts from the real sequence. The header comment will say it mirrors BM_VtProcess's calls, so anyone editing one knows to check the other.

Edge cases. A block can yield no feature rows, so m can be 0. The filters, the network and the output ring are skipped when m is 0, but the detectors still run with m. Audio cycles through kAudioBlocks blocks using the `at` index modulo kAudioBlocks. Nine warm-up blocks are fed first so the filter and ring history is filled, and the time accumulators are then zeroed so warm-up does not count. If the engine failed to set up, the benchmark skips with an error as the others do. Shares are written only when the total is positive, so there is no division by zero. rtf is still set through SetRtf over kSeconds, so this benchmark reads on the same scale as BM_VtProcess, though it includes the clock overhead.

Other changes. I need to include chrono and the vt_mem header so ZVtMem and its members can be reached. The members used here (pFea, vecFilter, pNnetMem, pAudBuff, pOutBuff, ppDet, nDetNum) have to be reachable from outside. That needs a look, and maybe an access change in that header. The header comment at the top of the file is rewritten so it no longer claims the separate stage timings give shares.

What to check. The four counters are fractions that should sum to about 1. rtf should stay close to BM_VtProcess at both Arg(1) and Arg(4); if it is far off, the copied steps have drifted from the real process call. The detector results are consumed through DoNotOptimize, so that stage is not optimized away.